The zone check for transparent surfaces should not report a window-to-floor ratio it cannot trust. When a window type or module lacks its default area or glazed area, that element adds nothing to the transparent total. The user is warned, but the ratio is still computed from the partial sum and judged against the 0.18 limit, so it can understate the glazing and wrongly pass. That ratio should show as missing instead. Separately, the thermal-wave comment still says a missing job wind leaves a structure uncomputed, and that is no longer true.

Today `EmRom_CaricaVerifiche` calls `VerFinestreDefault` inside a small scoped block. It stores `sup.superficie` in `d.SupTrasparente` and turns each entry in `sup.avvisi` into an `Incompleto` warning. After that, `RappSupTrasp` is computed whenever `SUPERF_PIANTA_NETTA > 0`. So a warned, partial total still yields a numeric ratio, and that ratio is checked against `RappSupTraspLim`. The warning and the verdict contradict each other, and missing data reads as a smaller glazed area.

I want to keep the total and its warnings as they are and only withhold the ratio. Zeroing the surface or dropping the warnings would hide what is known. So I guard the ratio on the result being complete and otherwise route it through `manca("RappSupTrasp")`, the same path used when the floor area is not positive. The completeness rule belongs with the surface result itself, as a predicate on it, rather than being re-derived here from whether `avvisi` is empty. Because `sup` is now read after the warnings loop, the scoping braces go. A zone with no windows at all should still count as complete and get a ratio of 0. Whether `VerFinestreDefault` already flags a missing glazed area, as well as a missing default area, still needs a look.

The comment in `OndaTermicaMotore` changes only to stay accurate. The VTI path no longer lists the job's wind as missing data; a wind the job does not hold is taken as 0 m/s. Of the job's values, only the adopted temperature can leave a wave without a value.

Tests should pin down three things. A zone with one window lacking its default area has `RappSupTrasp` among the missing values and still carries the warning and `SupTrasparente`. A fully specified zone gets `SupTrasparente / SUPERF_PIANTA_NETTA`. A non-positive floor area is still reported as missing.